Reading a property as text takes three or four lines of boilerplate every time: declare a ZuvPropertyValue, call get, then unwrap it with getValue().asString(). Where a lookup can fail, callers also need an extra guard or nesting. I want one-step text reads so these checks are shorter and read the same everywhere.

Today insertObject declares a ZuvPropertyValue and only compares the "stype" string against "begin" and "end" when get succeeds. isPeriodObject and valueIdOf do the same dance but ignore get's result and read whatever the default value holds. I plan to call getText on the properties and use the returned string directly. That removes the nested if in insertObject and turns the other two into one-liners. I prefer this to a local helper in each file because the same pattern repeats across files.

The key edge case is a missing property. In insertObject I need getText to probably return an empty string then, so the begin/end test fails and the object is still added as an item, as it is now. I bind the result to a const reference, which is fine whether getText returns by value or returns a stable reference. Tests should pin down three cases: "begin" and "end" set the marker and return 0, any other or absent stype adds a child, and isPeriodObject returns true only for "true".